The help text's list of how to stop the program (Ctrl+C, Ctrl+Break or closing the console on Windows, or the signal names on POSIX) appears only in English, even when the rest of the help is shown in Chinese. Chinese users should see that list in Chinese, matching the surrounding text.

Today kStopRequestNames is a single English string per platform. The Win32 console decides for itself whether the user is Chinese, by checking PRIMARYLANGID of GetUserDefaultUILanguage in KeepOwnWindowOpen. The help text therefore can't choose a Chinese wording for how to stop the program. I'm turning the constant into an array sized by kLanguageCount, which the header gets from base/texts.h. Each platform gives one entry per language. The Chinese entries use the 、 list separator and no line break, and they drop the English trailing comma, which probably belongs to the English sentence the text sits in. The help code still needs a look so it indexes the array by the current language.

While I'm in the Win32 file, I'm also replacing the raw LANGID check with UserLanguage() == Language::kChinese from platform/user_language.h. That way "Press Enter to close" and the help text follow the same language choice. A test should check that every entry of the array is non-null on both platforms and that the help output contains the Chinese names when the language is Chinese.